Committing a small change to a large catalog or extents tree costs work in proportion to the whole tree, not to the change. Every commit copies the entire tree into a fresh in-memory image. It rebuilds and compares every live node, even nodes that are only going back to a place that already holds them. On the image back end, each write discards what was read ahead, and a scattered read still pulls in a whole read-ahead piece. Commit time should follow the size of the change, and the bytes that reach the medium and the work file must stay exactly as they are now.

Today planTreeCommit checks free space with freeOnMediumCount. That calls freeOnMedium for every node but node 0, and each call runs isFixed, which does a linear std::find over mapNodes. It then places each live node at its partner or its own number if possible, else at the next free node. For every live node it runs translate and memcmps the result against the bytes at the target, then queues a NodeWrite only if they differ. adoptTreeCommit allocates an image of total * kNodeSize bytes and copies every committed node into it. It overlays the plan's writes, swaps the image in as tree.edit, and writes the marked nodes to the work file. So even a one-record change pays for a full copy and a full translate-and-compare pass.

The first fix is cheap. I compute the blocked set once as a vector of bools: node 0, the map nodes, and whatever committedUsed marks. I recompute it only after extendTree in the growing loop. The free test then becomes a lookup. In adoptTreeCommit I edit tree.edit in place. Touched nodes below committedNodes get their saved bytes back, nodes from committedNodes upward are zeroed, and the plan's writes go on top. I gather the written node numbers in a list, then sort and deduplicate it before the pwrite loop, so node numbers that appear more than once are written once. tree.node is refreshed from tree.edit rather than from an image.

The bigger saving is skipping nodes whose target already holds the right bytes. That rules out comparing faster, since the translate is itself the cost. Instead I record, per node, that its partner holds its bytes with every node number mapped back through partner. That holds when a node moved to `at` in this commit and its old place `n` still has the pre-commit bytes. Those bytes equal the new version with numbers mapped back, but only if n was not touched, because a touched node's memory was reset to saved bytes. It also needs every node it names to have moved: a neighbour that stayed put has the same number on both sides. So translate reports whether every named node landed somewhere other than itself. The plan keeps that per live node in neighboursMoved, next to live. adoptTreeCommit then sets partnerHoldsIt[at] from it. On the next commit, backAtPartner skips a node that is untouched, goes to its partner, has partnerHoldsIt set, and whose links and, for an index node, children all go back to their partners, with a placement that is not zero. A zero link counts as back.

For edge cases, partnerHoldsIt must be reset whole on each adopt, because a node that stays put gets no entry. It must also be cleared wherever partner is cleared, when a tree is closed or its memory dropped. Nodes past partnerHoldsIt's or partner's size after growth must fail the check rather than index out of range. A skipped node still marks its place used, so the header and maps come out the same.

The image adapter also needs work. Commits read scattered nodes just before overwriting them, so a read ahead should happen only when the read starts where the last one ended; otherwise read just the asked bytes. A write should copy its bytes into the read-ahead buffer where the two overlap instead of dropping the buffer. The buffer is dropped only when the source write fails, since the file's state is then unknown.

Tests should run several commits in a row that make nodes swap back and forth, checking that the medium and work file match a full translate every time. They should cover a node whose neighbour stays put, which must still be written, and a touched node, which must never be skipped. For the adapter, a read after a write inside the read-ahead range must return the written bytes, and a failed write must leave nothing stale cached.